When a lecture with no playable media plays on the board's own clock and runs past its end without anyone looking, pressing play again does not restart it from the beginning the way media playback does. It should start again at 0:00 and be playing.

In TReplayClock::Play, the early return tests the raw FPlaying flag, and the restart test looks only at FAtEnd or FBase >= FDuration. FAtEnd is probably set only when something polls the clock at the end. If the clock runs past the duration while nothing polls it, FPlaying stays true and FBase still holds the old start offset, 0 after a restart. So Play either returns at once or resumes past the end instead of rewinding. The window most likely calls Play because IsPlaying() already reports false at that point, so the two checks disagree.

I'll make Play use IsPlaying() for the early return and Running() >= FDuration for the rewind. Then it judges the clock by the same running position the window sees, and does not rely on the stored base or on the flag. FAtEnd still covers an end that was noticed. In the player window test, after the noticed end, TogglePlay should leave the window playing at position 0. After advancing Now well past the six-second length with no polling in between, a second TogglePlay should again give playing at position 0.